The simulated camera counts as present for the whole moment after it resets and before it leaves the bus. Tests that wait for a camera to come back can therefore go on before it actually answers, and the loader's retry pauses are too short for a busy machine. I want the test helpers to wait until the camera really answers again, and the loader's waits to last long enough that a slow restart on a loaded machine still succeeds.

The camera model now has a reset-but-still-on-the-bus state, and IsAnswering reports it. In that state every access is dropped, yet IsPresent stays true. The fixture's WaitForCamera polls IsPresent and asserts on it, so it can return while the camera is still mid-restart. The next access in the test would then be dropped. The backends and faces are moving to IsAnswering, so the fixture's poll loop and its final ASSERT_TRUE should switch too. That way "back" means the camera answers, not just that the bus has not yet seen it leave. The 10-second deadline and the 2 ms sleep stay as they are.

ShortenLoaderWaits sets monitorRetryPauseMs to 2. The loader re-reads the monitor's identity until it comes back from a restart. With a 2 ms pause, the loader's total wait is probably too short when a loaded machine runs the camera's restart late. I'll raise it to 20 and leave the arm pauses and attempts alone. Tests should show a load run surviving a restart that rejoins late, and WaitForCamera never returning while the camera is still restarting.